The send-to-calculator tests have become hard to read and keep in step with the other window tests. Every test spells out how to find an action by its object name. Every test checks "enabled and no hourglass" as two separate assertions. The program writer takes a model that is only ever the TI-83 Plus. Link services are hand-built wherever a test needs a particular connection. Table-driven cases go through separate _data slots.

I want these tests shorter and written in the same idiom as the other window tests, with the same cases still covered. Uniform tests are easier to read and to change.

Today writeProgram takes a CalculatorModel and branches on whether it is the TI-83. It chooses the .83p or .8xp extension, and it prefixes the body with the assembly token pair only for the TI-83 Plus. Every caller passes TI83Plus, so the TI-83 branch is dead. I will drop the parameter. The function will always write HELLO.8xp for the TI-83 Plus with the same 3002-byte body, so the bytes on disk do not change.

The link services repeat themselves. virtualLink builds a probe that finds nothing and a chooser that answers with the virtual cable. theCeRefusesOtherProgramsBeforeTheCable builds the same pair by hand, only answering with a direct-USB CE. I will factor the common shape into a helper that takes any link::Probed and counts chooser calls. virtualLink becomes a thin call to it, and the CE test uses it directly. That test does not assert on the counter, but taking one keeps the helper's signature single.

Each test finds an action with findChild on the window, QLatin1String and the fully qualified corvane::objectName constant. The window fixture probably offers a typed field<T> lookup by object name, the same one the other window tests use. I should confirm it before relying on it. I also want to confirm that isReady covers both isEnabled and the absence of the hourglass, because the other test files are switching to it at the same time. Where a test asserted only noHourglass, the call becomes isReady, which also checks that the window is enabled. That is a slightly stronger check, and it matches the intent of "the window stays usable".

The two table-driven tests, oneMessagePerFailure and connectionDialogOffersCablesAndModels, use QTest _data slots with QFETCH. The sibling tests are moving to plain loops over inline rows, so I will do the same here. For the message test, the rows are "store" with no message and "full" with "out of memory". Each iteration builds a fresh QTemporaryDir, Window and StandIn, so state cannot leak between rows. One cost is that a failure no longer names its row the way QTest did. I accept that for uniformity.

The if/else on an empty message folds into single assertions. The warning count is 0 or 1, the first warning must contain the message when there is one, and the stored count is 1 or 0. The VERIFY2 must short-circuit on message.isEmpty() before indexing warnings[0]. If warnings were unexpectedly non-empty in the success row, the count assertion fails first. If they were empty in the failure row, the count assertion also fails first, so the index is never reached out of range.

The connection dialog test takes a local Row struct with ceProposed, model, cable and ce, and keeps its three rows: TI-83 over the grey link, the CE on its direct USB cable, and a proposed CE with the TI-83 Plus chosen. The singleShot lambda captures by reference, and that stays valid because chooseConnection runs modally within the same iteration. The parent QWidget can be shared across rows.

The assertions must still pin down the same things as before:
- The file dialog's title and filter.
- The progress dialog appears while sending and the window stays ready.
- Exactly one chooser call is made.
- The CE refuses the assembly program before anything reaches the cable.
- The dialog's initial model and cable are correct, with the cable box locked for a CE.
- Cancel returns nothing.